Importing a registration spreadsheet through the command line is unreliable. For a CSV with a header row, the CLI scans the header itself even though the import source probably reads it already. With `--columns` for a file without a header, the names given are probably not the only column order used. Wanted: a header file imports each player once, and a repeat import adds nobody and lists who is already there. `--columns` fully defines the order, and a missing file fails cleanly. Clubs re-import updated entry lists, so duplicates or misassigned fields are costly.

In `importieren`, the spreadsheet branch builds `spalten` from `--columns`. When that is empty and `q.kopfzeile()` holds, it walks the first row of `q.tabelle()` and collects every cell that `Importquelle::vorhandeneDaten()` knows. The loop that follows checks each name, throwing `Nutzungsfehler` for unknown ones, and probably appends it to the source's column order. But `Importquelle` most likely derives `reihenfolge()` from a header row on its own. So the header columns get applied a second time. With `--columns`, the names are probably appended after whatever order the source guessed, instead of replacing it.

My fix treats the header as enough and drops the CLI's own header scan. When `--columns` is present, I first empty the current order by calling `ausReihenfolge` on a copy of `reihenfolge()`, so I don't iterate a list I'm changing. Then the existing loop adds the given names in the user's order. I'd rather not keep the header scan and de-duplicate it. A single rule is simpler: the header names the columns, or `--columns` overrides it completely. The validation message for unknown names stays as it is. The ordering of `reihenfolge()` and the exact behaviour of `ausReihenfolge` still need a look in `Importquelle`.

The CLI test should pin this down end to end. Use a semicolon CSV with CRLF line endings, a header and a UTF-8 umlaut. The first `import --json` reports `importiert` 2. A second run reports 0, with `vorhanden` listing "Müller, Hans" and "Schulz, Eva". `player list` then shows exactly two players, the first with name "Müller, Hans" and club "TTC Nord". Next, a headerless one-line file imported with `--columns Nachname,Vorname` should succeed and bring the count to three. Finally, a nonexistent `.xlsx` path must exit with status 1 and write something to stderr.